The alarm scheduler checks every stored row on each tick, and each check builds fresh mode-name strings and reads the mode text before anything else. That is wasted work on a hot path. Most rows can be ruled out by time alone, and names should not be rebuilt repeatedly.

Right now AlarmModeName returns a QString by value from a switch, so every call constructs a new string, and the scheduler compares against these names on every tick. I'd rather build the six names once in a function-local static array and return a const reference indexed by the enum's value. The array is sized 6 to match kAllAlarmModes. Indexing relies on the enum values being 0 through 5 in the same order as the array, which I still need to check. An out-of-range value would now be undefined rather than an empty string. The header declaration changes to return const QString &, and callers that expect a copy probably still compile, but any that bind the result need a look.

In the string overload of IsDue, every mode needs minute and second to match. So I reject on those first, before AlarmModeFromText runs, and most rows exit there. Tests should cover every mode's name round-tripping through AlarmModeFromText. They should also show that rows with a mismatched second or minute are not due, and that unknown text stays not due when the time matches.